The simulated controller and the simulated drivers name their data members with bare words like `lock`, `image`, `received` and `dfu`. These collide with locals and parameters of the same name, and they break the member-prefix convention the rest of the project uses. The simulated controller also keeps its own copy of the DFU functional descriptor and its bmAttributes bit constants, separate from the one the DFU function already defines. The two can drift apart. I want consistent member naming in these classes and one definition of the DFU descriptor. Test code that sets a descriptor and all existing behaviour should stay as they are.

Right now `SimulatedController` holds its state in members such as `unitIdentity`, `lock`, `unitMode`, `unitFaults`, `dfu`, `received` and `loopback`. Every accessor takes `std::lock_guard` on `lock` and then reads or writes one of them. `setDfuDescriptor` takes a `tDfuDescriptor` declared in the controller's header, with fields bmAttributes, wDetachTimeOut and wTransferSize. It then copies those three fields one by one into a braced initializer for `dfu.setDescriptor`. The header also declares `bitManifestationTolerant` and `bitWillDetach`, plus a long comment on manifestation that really describes the DFU function's behaviour, not the controller's.

There are two problems. The first is naming. The image sink lambdas in `connectImageSink` already bind a local called `image` to the member `image`, which is confusing to read. A member called `lock` is also easy to mix up with the free `std::lock` family. The drivers class has the same issue with `lock`, `pending`, `units` and `stopping`. The second problem is duplication. The controller's descriptor struct is a hand-kept mirror of what `DfuFunction::setDescriptor` takes. Any new field or changed default has to be made in two places, and the field-by-field copy in `setDfuDescriptor` would quietly drop a field added on one side only.

For the naming, I'll apply the `m_` prefix to every data member of both classes and keep the rest of each name. `lock` becomes `m_lock`, `unitFaults` becomes `m_unitFaults`, and so on. This keeps the change mechanical and easy to review. Renaming only the members that actually clash would leave the classes half-converted. For the descriptor, I'll make the controller's `tDfuDescriptor` an alias of the descriptor type `DfuFunction` already uses, so `setDfuDescriptor` can pass the value straight through. I'll keep the `tDfuDescriptor` name because tests spell it. Deleting it in favour of the `DfuFunction` name would push an internal type into every test. A conversion function would just move the duplication somewhere else.

Defaults need care. The controller's struct defaulted to 0x05 (can download, manifestation tolerant), a 1000 detach timeout and a 4096 transfer size. Tests that build a default `tDfuDescriptor` and only change one field depend on those values. I need to confirm the `DfuFunction` descriptor type has the same defaults, and change them there if not. Dropping `bitManifestationTolerant` and `bitWillDetach` from the controller also means any caller that spells them through `SimulatedController::` has to be pointed at wherever `DfuFunction` keeps its equivalents. That still needs a search, and if the function has no such constants they'll have to live there. The manifestation comment should move with the type, leaving a short pointer in the controller header.

Other spots need a look too. The rename has to reach every translation unit: the DFU half of the controller (`setDfuBehaviour`, `setDfuFaults`, `setClock`, the sink lambdas), `rememberShown` in the header, and the whole drivers file including its destructor's shutdown sequence with `m_completer`, `m_notifier` and `m_notifierFinished`. Helpers such as `shownProductId`, `deviceDescriptor` and `stringDescriptor` are called with the lock already held and don't take it themselves. Nothing about that locking should change, only the spelling. In `answer`, the continuation line of the `push_back` call may need realigning after the rename.

No behaviour should change, so the existing simulator and DFU tests are the main check, and they should pass without edits apart from any that named the removed bit constants. I'd add or keep one test that a default-constructed `tDfuDescriptor` still reads back through GetInfo as bmAttributes 0x05, detach timeout 1000 and transfer size 4096. I'd add another where a non-default descriptor set through `setDfuDescriptor` comes back unchanged, which pins down that the pass-through drops no field.